The transfer benchmark still drives a whole firmware update by building the full main window component and clicking its OK button through a test probe. That ties a timing tool to the GUI, to the probe helper and to window construction, none of which has anything to do with how fast reports reach the controller. Now that the update flow can run without a window, the benchmark should drive that flow directly. It should keep measuring the same thing the same way: Start on the Ready screen, the worker thread, HidCtrl, and the emulated controller's answers.

Right now the benchmark's driver creates a MainComponent for each run and wraps it in a MainComponentProbe. It calls clickOk once to leave the language screen and checks that the state is Ready and that probe.packageValid() equals 1. Then it calls clickOk again to start. Its timer callback polls mc->isThreadRunning() and mc->getState() until the worker has stopped and the state is Complete or Failed. It then records the run's seconds, the number of reports, the finish polls and whether the run completed, and resets mc. The bare state names Ready, Complete and Failed resolve only because the MainComponent header brings them in.

The state machine and the worker now sit in the update session, which exists separately from the window. The transfer and replay tests already build a kmx::UpdateSession, call okPressed, wait on isWorkerRunning and getState, and read getPackage().valid. The benchmark should work the same way. I could keep the probe and hand it the session, but the probe exists only to reach into the component. The session's own okPressed and accessors already do everything the benchmark needs. Driving the session directly also means no window is built per run, so nothing GUI-related gets into what is timed. Because the header no longer supplies bare state names, I will spell them out as kmx::ScreenState::Ready, Complete and Failed, and add using namespace kmx for the remaining kmx types.

Nothing the benchmark records should change. The clock still starts after emu::clearReceived and just before the second okPressed. The finish condition is still that the worker is not running and the state is Complete or Failed, and WorkerTimings::restoreDefaults still runs after the session is reset. The validity check becomes the boolean getPackage().valid in place of comparing to 1. A run that fails to reach Ready with a valid package still sets failed and returns. The timer may fire while the worker has stopped but the final state has not yet been applied, so both halves of the condition must stay.

This is a tool rather than a test, so it mainly has to build and produce results in line with what the component-based version produced. The transfer tests already cover the same path through the session. The one thing worth checking is that the worker's final request is applied on the message thread while the benchmark's timer loop is running. Otherwise getState would never reach Complete and the benchmark would hang.